Exporting from datasets is slower than it needs to be. Every cell's value is turned into text, trimmed, and then parsed back when the column format renders it. I want formats to receive field values directly where possible. The output must stay byte-for-byte identical to what the text route produces today.

Today FillRow fetches each cell's raw text into Data and trims it. GetExportedValue then writes the null string, or runs FormatValue on that text, which parses numbers and dates again. The cost of that round trip is the need. The plan is for the row to carry the field's value in Value alongside a Typed flag. On first use, GetExportedValue renders the value into Data. It clears Typed at that point, so later reads see ordinary text. A null value gets the escaped null string. A formatted cell goes through FormatFieldValue and the result is swapped into Data. An unformatted cell takes the field's GetText, trimmed.

I am not converting the value to text up front and reusing FormatValue, because that is exactly the cost I am removing. Typed rows are skipped when OnBeforeExportRow is set, since that handler reads or edits the texts. FormatFieldValue has to mirror the text reader in every case. Integers that do not fit in 32 bits become 0 for ectInteger columns. Subnormal floats, infinities and booleans fall back to their text. A test should compare the typed and text outputs for every kind of cell.